Markov measures on large maps are slow or stall. Chains and other sparse graphs with hundreds of pieces or more are the worst case. Each solve of the transfer operator leans on power steps, and on a chain these may not settle at all, because its eigenvalues lie near one circle. Noda's steps and the equilibrium's law go through a dense route that does not scale past a few hundred pieces. I want large maps whose moves are contiguous runs of pieces to solve in time comparable to a few dozen matrix products, with the same bounds and accuracy as small maps. Small and dense maps should behave as before.

Right now TransferSolver takes the moves, the potentials of the smallest and largest cycle ratios, and nothing else. It iterates power steps first, up to kPowerBeforeInverse of them, before trying inverse steps. Noda's inverse steps and the stationary law work densely, which kDenseMost caps at a size. For a chain of many pieces this is bad on two counts. Power steps converge poorly because the spectrum hugs a circle. The dense elimination is out of reach once n exceeds kDenseMost.

The graphs that come from interval maps have a convenient shape. Each piece's moves go to a contiguous run of pieces, because its image covers an interval. A Grassmann–Taksar–Heyman elimination on that banded-like pattern is cheap when the fill stays small. My plan is to compute the elimination order and pattern once per model with a free function measurePattern(moves), returning an optional GthPattern. TransferSolver then takes an optional pattern pointer and builds its own GthFactor from it. The pattern depends only on the graph, so MarkovMeasureModel can keep it as a member next to m_plus and m_minus. Every solver it creates (order, meanAlpha, atAlpha, solveBlock) gets it through a small transferSolver() helper. Recomputing the pattern per solver would waste the analysis. Keeping a factor inside the pattern would not work either, because the factor's numbers change with q and τ.

measurePattern returns nothing in three cases. The first is a graph at or under kDenseMost, where the dense path already works. The second is a graph with any row whose targets are not consecutive, which is not a run. The third is when GthPattern::of judges the fill or work too high. The limits are kSparseEdgesPerPiece·n moves and kSparseWorkPerPiece·n multiply-adds, which keeps the cost to a few dozen products. A row with no moves gets the empty run starting at 0. In every "nothing" case the solver falls back to its present behaviour, so small and dense maps keep their results.

On the solver side I add private members for the large path, their bodies in a separate LargeTransfer.cpp. sparseInverseStep does Noda's step through the factor. largeStationary, eliminatedLaw and lazyLaw get the equilibrium's law. startKnown seeds the right vector where it is known in closed form. That is the reason MeasureMoves gains lengths: for a whole map the pieces' lengths are the right Perron vector of M(0, -1). measureMoves fills them from the break points, and lengths stays empty for a part of a map. A flag m_lawKept records whether m_law holds the previous solve's law, so the next solve, at a nearby q, can start from it. Noda's steps converge quadratically, so the sparse path takes them from the first step (kPowerBeforeSparse). It treats kSparseStall non-narrowing steps as having reached rounding, which on a chain of n pieces is about n units.

The edge cases need care. The first is a solver constructed without a pattern even though the model has one, which should still be correct. The second is lengths being empty on a partial graph, where startKnown must not fire. The third is the overflow paths, where the balancing potentials still have to bound the entries.

Tests should take a large chain-like map past kDenseMost with random weights. I will factor the existing weight drawing into a randomWeights helper so it can be reused. The checks are the same bounds as the random-family test: the α range matching the cycle ratios, τ(0) = -1 and τ(1) = 0. I also want agreement between the sparse and dense paths on a map just over the threshold.